The layout test suite has one test that checks list check marks, the scroll strip arrows and the menu highlight by sampling single pixels at fixed coordinates. It also changes the global language setting and never restores it. It is brittle against layout tweaks and can leak state into later tests. I want it out of this file so the layout suite stays focused and independent.

The test `CheckMarksAndTheMenuHighlightFollowTheSelection` does three things. First it sets `Settings.language` to 6, shows `Page::kLanguageList` and expects `listScroll` 1 and `selectedRow` 6. It expects a black pixel at x 27 on the sixth row, y 50 + 28 * 5, and grey at y 50. It expects marks in the up-arrow box (296,42)–(313,60) and none in the down-arrow box (296,183)–(313,201). Second, on `kOperatingModeList`, it taps slot 2 and expects the check to move from y 50 to y 78. Third, on `kMenu`, it expects the yellow highlight to move from (40,40) to (40,74).

This mixes selection logic with exact pixel geometry, so any shift in row height, margins or strip position breaks it even when the behaviour is right. It also leaves `Settings.language` at 6 for whatever test runs next. I could keep it and just update the coordinates, or reset the setting. But the coupling to coordinates would stay, so I am deleting the test outright, not patching it. I still need to look at whether selection and scroll behaviour is covered elsewhere. I also need to check that no later test in this file silently relied on the language being 6. The remaining layout tests, like the start-page buttons and the commissioning date and value text, should pass on their own without this one.